Two main-window test files each keep their own copy of the same fixture. That fixture starts a window in a temporary folder with its own settings folder and copies in a data file. The copies have already drifted apart. I want one shared test session that both suites use, so that a fix to window setup only has to be made once.

In this file, Runs builds the same thing by hand that the main dialog test's Session builds. It makes a temporary data folder and a config folder, points XDG_CONFIG_HOME at the config folder, copies usergroups.dat to data.dat, restricts its permissions to the owner, and has a Start that creates the CMainDlg with the fake prompter and desktop. The other test keeps its Session inside an anonymous namespace, so it cannot be reused. I'm moving that Session into a shared header in the orvtest namespace. Then Runs derives from it and passes only the data file name. Runs keeps what is its own, the Exit step and the second start as the next run.

One difference needs care. The shared Session's constructor copies the data file only when a name is given, and it always sets the permissions. Runs always gives a name, so its setup should not change. Runs also leans on members inherited by name, such as window, folder and Start, so those names must stay the same. After the move I'd run both suites unchanged, to confirm the restart-after-exit case still reads the same settings folder.